The codebase is being moved to a single naming convention for private data members: a trailing underscore, as the MIDI receivers, plugin base and parameter classes now use. The test helpers in this MIDI test file still use bare names like log and name. These clash with constructor parameters of the same name and read differently from the code they exercise. The test doubles should follow the same convention and behave exactly as before.

The three logging test doubles, LoggingChannelReceiver, LoggingListener and LoggingSystemReceiver, keep a reference to the shared Log and, for the first two, a name string. Their constructors take parameters called log and name and initialise members that are also called log and name. That compiles, since the name before the parentheses is looked up as a member and the one inside them is the parameter, but it is easy to misread. It also no longer matches the rest of the project, where members such as listeners_, slots_, receiver_, collection_ and name_ now carry the trailing underscore. I will rename the members to log_ and name_ and update the private add helpers and systemReset so they push into log_. The constructor parameters keep their names, so nothing that constructs these helpers has to change.

I am not changing the behaviour. Each log entry is still the name, a space and the entry text, and the system receiver still logs "system reset". I am not touching the hex and text formatting helpers or the Message struct. Because these classes are local to the test, the rename cannot reach outside this file. The existing tests that compare logged strings act as the check: they should pass unchanged once the build succeeds. The one thing to confirm is that no test code outside these classes reads the members directly, and since they are private, the compiler would reject any such use.